The word-reader check reruns the reader on the same buffer the first reading used, not on a fresh copy of the line. The comma check starts both readings fresh, so the two checks disagree on what "repeatable" means. The word check can also judge repeatability on input the first reading may have changed. Both checks should read the original line twice from fresh copies, over the same previous record, and compare the results. The word check must still report a reader that alters the line.

Today check_comma copies the line into split, reads it over previous, checks termination, then reads a second fresh copy and compares with same_record. check_word copies the line into unchanged, reads it, checks termination, and checks that unchanged still equals line. It then reads unchanged again into second. That second reading sees whatever the first left behind. So the repeatability result depends on the first reading, and the two checks have drifted apart. The setup is also copy-pasted, which is probably how they drifted.

I'll pull the shared part into one helper that takes the reader as a line_reader. It reads a fresh copy into a caller-supplied buffer, reads a second fresh copy, and checks termination and agreement against the original text. It returns the first record and leaves the line as the first reading left it. check_comma passes split and keeps using it and the returned record. check_word passes after and then checks that after equals line, so a reader that mutates the line is still reported. Giving back the first reading's buffer, rather than having the helper judge mutation, leaves that rule to the word check alone, since the comma reader splits its line. One small cost: the failure message becomes a shared "reader not repeatable" without the reader's name, though the line text is still reported. A test should pin down that a word reader which edits its buffer fails the changed-line check, and that repeatability is judged on two fresh readings.